The parameters module still carries a set of program hooks that nothing in the running program installs. One warns when this program's user changes the first date. The other recalculates group head counts after options 0x80010500 or 0x80010600 change. The web spaces never change the first date and publish no head counts, so both slots always stay empty. They add an extra "pushed by server" flag to the first-date setter and keep test-reset plumbing alive. The unused hook mechanism and that flag should go.

Today DefinirPremiereDate takes a third parameter, PousseeParServeur, which defaults to false. In its local branch it empties SemainesPassees, sets Modifie, and limits the public holidays. It then calls CrochetsParametres().AvertirPremiereDateChangee unless the value came from the server. ExecuterRequete and LirePreferences pass true for that flag. DefinirParametreOctet likewise calls RecalculerEffectifs for kEffectifs0500 and kEffectifs0600. The wiring list already records that both slots keep their empty default on purpose. They are dead indirection, and the only code that fills them is the tests.

I will remove TCrochetsParametres and its accessor outright. Keeping the struct with an "always empty" note would still leave a slot that could silently be filled later. With the hook gone, PousseeParServeur has no meaning, so DefinirPremiereDate goes back to (Date, Local). The lambda capture shrinks, and the two callers that passed true drop the argument. The header comment describing the setters loses the warning clause. The test-reset helper stops resetting the hooks. The wiring list's comment drops the crochets line, and I am trimming that list's other entries in the same pass.

The tests must keep checking what still matters. The first date empties the passed weeks, and DerniereDate is 364 days later. A server push to kCodePremiereDate sets the date and leaves Local false. Option 0x80010600 is still stored in Effectifs0600. The counters that checked the hooks go away.